Several startup test files each define their own copies of the same small variable-expression helpers: setting game variable "a", counting up system variable "b", and testing whether "b" is above a value. The duplicates can drift apart and clutter the tests. They should be defined once and shared across the startup tests.

This test file defines setA, addOneToB and bAbove locally, in an anonymous namespace next to addToA. The same bodies appear in other startup test files. One of them also carries the comment explaining that "b" is member 0 of the system record, which rewinds do not touch. Copies like these tend to get edited in one place and not the others. I'll move them into a shared startup test header, engine/startup/variableexprs.h, and include it wherever they were used. The bodies have to stay exactly the same so no test changes meaning. addToA stays here because it is specific to this file. Probably real(double) also belongs in that header, since other files drop it too.

The same cleanup applies to pushText. It moves into the harness header as an inline function beside pushClick and pushKey, because several files had identical copies. The shared header needs to keep the helpers usable the way the tests call them. That means no clashing definitions when a file includes both the harness and the new header. Other test files may still define these names locally, and those need a look before they are removed. No new test is needed. The existing tests should build and pass unchanged, which shows the shared definitions match the old ones.